When a statement is deleted from the local SQLite store and the same firm and year are saved again, the version starts over at 1. That reuses a version number the key has already had, so anyone still holding the old version can match a statement that is really a new one. Deleting should not reset the count: the next save of that firm and year should continue from its last version. It would also help to have a simple way to read how many statements a local store file holds, without opening it for writing.

Right now `save` builds the new stamp from `current(firmName, year)`: it takes `stored->stamp.version + 1`, or 1 when nothing is stored. `remove` deletes the firm rows and then also deletes the key's row from StatementStamp. After a delete, `stored` is empty, so the next save stamps version 1 again. A caller that read version 1 before the delete could then pass an expectation that holds against an unrelated statement. The team store's tests now also clear a retired-versions table, so it probably keeps version history past a delete in the same way.

My fix is to stop deleting the stamp in `remove` and to have `save` read the last version from StatementStamp for the folded key and year, whether or not the statement currently exists. I am not adding a separate table of retired versions. The stamp row is already keyed by FirmKey and Year, and the existing INSERT OR REPLACE overwrites it on every save, so keeping it costs nothing. Because the key is folded with `fncFirmKey`, "ACME" and "Acme" share one version sequence. I still need to check that `current()` decides whether a statement exists from the statement rows and not from the stamp alone. Otherwise a leftover stamp would make a deleted statement look present.

I also want a small read-only count of saved statements in a store file. It opens the file with OpenMode::ReadOnly, lets a store take ownership of the connection so the connection closes either way, and counts the rows in MyValues. The includes move to the store/sqlite headers, in step with the industry and firm-list code leaving the mapping file.

Tests should pin down four things:
- save, delete, then save again yields version 2, not 1;
- an expectation taken before the delete is refused afterwards;
- the stamp survives a delete;
- the count reflects saves and deletes.